The node keeps the stack's settings and the radio's EUI-64 in files in its state directory, and it trusts whatever it finds at those paths too readily. A settings write can go through a symbolic link or hard link that sits at the temporary's place. Temporaries left by a killed writer pile up. A symbolic link, or a FIFO, at a state file's path is read as if it were the file, and a FIFO can hang the start. Files of any size are read, and values of any size are written.

I want these cases handled as follows:

- Writes never touch another file. The result is a private regular file with a single link.
- Stale temporaries of this node are cleaned up. Names that are not its temporaries are left alone.
- A state file that is not a regular file of ours is reported in one line that names it and says what it is. It is then treated as absent and replaced on the next write.
- Files and writes beyond a size limit are refused, and the old file is kept.

Today the settings writer probably builds the new file at one fixed name, the settings path with ".tmp" appended, and then renames it over the settings file. Whatever already sits at that name decides where the bytes go. With a symbolic link, opening with O_CREAT follows it. With a hard link, truncating writes into the inode that another name shares. Either way another user's file is changed. A writer killed between create and rename leaves its temporary behind. Loading the settings and the EUI-64 probably just opens the path and reads to the end. That follows links, blocks on a FIFO until something opens its other end, and has no bound on size.

For the writer, I would rather not keep the fixed name and unlink it first. That still races, and it still leaves a window in which the name can be planted. Instead each write gets a name of its own, with a random suffix, created with O_EXCL and O_NOFOLLOW and mode 0600. The rename then puts a fresh regular file with one link in place. Because the suffix is fixed-length hex, cleanup can be strict. On a write, anything matching this node's settings name plus ".tmp." and twelve hex digits is removed, along with the bare ".tmp" an older writer used. A name like ".tmp.notours" is left alone, and so is another node's temporary. The test with node 4 next to node 41 matters here, because another node's temporary must stay.

For reading, I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. Anything that is not a regular file is rejected. The log line states the reason: "a symbolic link" for ELOOP, "not a regular file" for anything else. A link is refused even when it leads to a valid file of ours, because following it would make the next write land somewhere unexpected. The same path handling should be shared by the EUI-64 loader, so both report the same way. After the one line, the file counts as missing. Settings start empty; an EUI-64 is drawn and stored in the file's place, and what the link pointed to stays unchanged. A start loads settings twice, once from the radio platform and once from the stack, and the line has to appear only once. So the second load must not log again, or the state must be cleared by the first.

I also need a size limit shared by reads and writes. A file larger than it is refused, with a line saying it is "larger than" the limit. A write whose encoding would exceed it returns an error and leaves the existing file as it is. Anything that could not be read back should never be written.

The tests need to encode a settings file directly. So the encoder has to be reachable from a header of its own, and the limit probably from the header that holds the state paths. Making those available is part of this work.

The tests should check the following:

- A victim file's content, mode and owner are unchanged after writing through each kind of plant.
- The settings file is a 0600 regular file with a single link.
- The exact set of names left in the directory after cleanup.
- One log line naming the path and giving the reason.
- The next write replaces the planted entry, and a reload after that is silent.
- An oversized file loads as empty, and an oversized write keeps the old bytes.

A FIFO case must not hang the suite if the code regresses. So the load runs on a thread with a bound, and the FIFO's other end is opened to release it afterwards.